When the main window is closed while a time-lapse video job is running, the job is not stopped and its video is not finished: the process simply exits. Closing the window should stop the job as the stop button does, finish a playable video within a bounded time, and then quit.

After the event loop returns, main calls close_ui and then wait_for_transfers_on_exit, flushes output, and calls std::_Exit(0), so any worker not waited for dies with the process. Downloads get waited for, but a running video synthesis job is cut off mid-write. The result is probably a truncated, unplayable file, or leftover temporaries. I want one call, close_down, that takes a bound (I pass 60 seconds). It shuts the UI, stops the time-lapse, waits for its video to be finished, and still handles the downloads. Folding both waits into one bounded call keeps main simple. It also means a hung FFmpeg cannot keep the process alive indefinitely after the window has gone.

The stop must behave like the stop button. The frames written so far are kept, and the audio merge is skipped. Posts that arrive after the UI has closed must be dropped rather than shown as dialogs. A test should start a real job on many noisy frames with music and wait for progress to reach at least 10. It then calls close_down and checks several things: the worker is inactive, the output has between 10 and fewer than all of the frames, there is no audio stream, there are no stray files, and no dialog appears after processing events. The existing stop test also has to accept a "No frame was written" error path.